The free command's yes/no prompt reads its answer from standard input with raw POSIX calls written directly in the command. I want that prompt to go through the project's platform file layer like the other readers, so command code holds no system calls and behaves the same wherever the platform layer does.

Today readAnswer in the free command includes unistd.h and loops on ::read of STDIN_FILENO one byte at a time. It retries on EINTR, stops at a line feed or at the end of input, and returns an empty string on any other error. Reading byte by byte matters: the comment says nothing past the line may be taken from a shared input. The mcp line reader has its own EINTR loop too. So I am moving this into platform/file_io. readSome wraps a single read with the EINTR retry. readLineBytewise builds on it and reads one byte per call, stopping at '\n' or end of input. kStandardInput replaces STDIN_FILENO.

readAnswer becomes a single call. On success it returns the line, and on a nonzero errno it returns "". That keeps the old behaviour, where a failed read counts as no answer even though readLineBytewise leaves the earlier bytes in its buffer. A test should cover these cases: a line feed ends the answer; input that ends without one still yields the bytes read; bytes after the line feed stay unread on the descriptor; a failed read gives an empty answer. I will also check the errno include, since it is probably no longer needed here.